When QRV_EVENTLOG_ROOT is unset or empty, the program reads a machine with no event logs, so anyone running the built tool without preparing an offline image sees no channels and no events. The project builds a sample image, and the tool should read it by default when no root is named, falling back to an empty machine only when that image cannot be found. The end-to-end tests must still cover the no-logs behaviour, and a new test should confirm that the default run reads the sample image's channels and events.

Today MakeDefaultPlatform checks QRV_EVENTLOG_ROOT. When it is null or empty, it returns an EmptyEventLog and an EmptyRegistry, so the machine has no logs. The platform side of the work is to try the installed sample image after the variable and before the empty machine. The end-to-end test fixture CommandsEndToEnd relies on the old behaviour. Its SetUp unsets the variable, and the file's header comment says the tests run "on a computer without event logs (no offline image given)". Once the platform looks for a sample image beside the program, an unset variable makes every one of those tests read the sample, which breaks the failure blocks, the usage text and the poll tests that expect no logs.

To keep those tests meaningful, I set QRV_EVENTLOG_ROOT to a path that does not exist, /nonexistent/qrv-eventlog-root. An alternative would be to hide or move the sample image during the test, but that would touch build outputs. A missing named root already exercises the offline path with nothing in it. Whether an offline root that does not exist really behaves as a machine with no logs is something I should check in the image loading code; the expected outputs in the existing tests will show it. SetUp calls setenv with overwrite enabled, and I add a TearDown that unsets the variable so the value does not leak into later tests in the same process. The header comment is updated to say the tests use a missing root.

Next I add a plain TEST outside the fixture, SampleImageByDefault. It unsets the variable itself and runs the built tool. It first asks for GETLISTCHANNELS and pins the exact channel list, including the two Microsoft-Windows-QRV-Sample channels. It then runs GETEVENTSSEVERITYDAYS on Security with "Audit Failure" over 3650 days, so that the sample's fixed 2024 dates stay inside the window for years.

For the audit output, the test reads line by line. It asserts that every line is newline-terminated, starts with the Security channel, the auditing provider and a 2024-03-0 date, and contains the Audit Failure field. It also asserts that exactly 12 lines come back, which is the number of audit failures in the image. The count and the line prefix tie the test to the contents of the image, so if the sample data changes, these values change with it. The test also depends on the sample image being installed beside the test binary's tool path.